The main window and the editor each build their own "Recent Files" submenu: five items, the same object names, and the same loop that copies each slot's caption, visibility and enabled state from the recent-file list. The two copies can drift apart, and a fix to one is easy to miss in the other. The main window's file commands also still carry event-handler names (`mnuFNew_Click`, `mnuFOpen_Click`, `recentFileClicked`), which the editor and the tests have to call. I want one shared definition of the recent-files submenu, and file commands named for what they do, with no change in behaviour.

Today `FrmMain::buildMenus` adds a "Recent &Files" submenu under File and gives the submenu and its menu action the object name `mnuFRecentFiles`. It then creates five actions named `mnuFRecentFile(i)` and stores them in `mnuFRecentFile_`, and each action's trigger calls `recentFileClicked(i)`. `syncRecentMenu` walks those actions and copies each `RecentFileSlot`'s caption, `visible` and `enabled` flags onto them. It runs at the end of the constructor, after the recent list loads (a failed load is swallowed), and again from `AddRecentFileItem`. `FrmEdit::buildMenus` repeats the same construction almost line for line. Its `refreshFileMenu` repeats the sync as well, reading `main_.recentFiles()` and setting the same three properties in a slightly different order.

The problem is the duplication itself. Nothing forces the two submenus to agree on the slot count, the object names, or how a slot's state is applied. I will move the submenu into one small class, `RecentFilesMenu`. It is built on a parent `QMenu` with a callback that takes the clicked index, and its `show(const RecentFileList&)` applies the list to the actions. Both windows then own it through a `std::unique_ptr`, in place of the `std::array<QAction*, 5>`. A callback fits better than a Qt signal here, because each owner already has a method taking the clicked index to forward to (`openRecentFile(int)` in the editor, `recentFileClicked(int)` in the main window). A free helper that only fills an existing array would still leave both windows building the actions themselves, so it is not enough. The class should keep the existing object names, since other code may look items up by those names; that still needs a check.

Once the shared class replaces the array, `syncRecentMenu` has no job left and goes away. Its two call sites become `recentMenu_->show(recent_)`. In the constructor that call comes after `buildMenus`, so `recentMenu_` must already exist by then. I expect `buildMenus` runs earlier in the constructor, but I should confirm the order rather than assume it. On the editor side, `refreshFileMenu` keeps running on `aboutToShow` and simply calls `show` with the main window's list. I will also expose a const `recentFilesMenu()` accessor on `FrmMain` so tests can inspect the main window's submenu without reaching into private members.

The renames go together with this. `mnuFNew_Click`, `mnuFOpen_Click` and `recentFileClicked` become `newDefinition`, `openDefinition` and `openRecentFile`. That matches the editor's own `openRecentFile` and describes intent rather than the control that fires it. The internal callers change too: `OpenFile` falls back to `newDefinition` when a file is missing or has the wrong header, and `toolbarClicked` dispatches "New"/"Open" to these names. The editor's `newFile`/`openFile`, which call `askToSave` first, must be updated, and so must the tests that call these methods directly. The header comment should say that the editor's items ask to save and then delegate here.

The existing guard in `openRecentFile` stays as it is. It rejects an index below zero, at or above `kRecentFileSlots`, or on a slot that is not `inUse`. A click on an empty or hidden slot therefore still does nothing. A listed file that has since been deleted still ends in the "does not exist" message and an empty Noname definition, as it does today.

The tests should pin down a few things. The renamed entry points must behave exactly as before: the deleted-recent-file case and the open-dialog starting folder are already covered and only need the new names. Beyond that, a test should check that after a file is opened, both the main window's submenu and the editor's submenu show the same caption, visibility and enabled state for each slot. It should also check that clicking a slot in either window opens that slot's file.